When a real value is shown in the unsigned, hexadecimal, octal or binary display formats, values from 2^63 upward come out wrong. They are squeezed into the signed 64-bit range instead of showing their own unsigned value. For example, 2^63 or anything just below 2^64 does not show its real bits. Negative values should keep showing as their two's complement. Values from 2^63 up should show their true unsigned 64-bit value, and anything at or above 2^64 should saturate to all ones.

In appendDoubleElement, the 'u', 'x', 'o' and 'b' cases all get their bits from truncToInt64(re). The hex, octal and binary cases then cast the result to uint64_t. The 'u' case passes the int64 straight to KRUAppendDecimal64 with the unsigned flag set. truncToInt64 works in the signed range, so it probably clamps or otherwise cannot represent anything at or above 2^63. The whole upper half of the unsigned range is therefore lost, even though a double can hold many exact values there.

I want one helper shared by the four conversions, so they cannot drift apart. At or above 2^64 it returns UINT64_MAX. From 2^63 up to just below 2^64 it converts the double directly to uint64_t, which is well defined in that range. Everything else still goes through truncToInt64 and is cast to unsigned, so negatives keep their two's-complement bits exactly as they do now. I considered changing truncToInt64 itself, but the signed 'd' case still depends on it, so I leave it alone. For 'u' I cast the helper's result back to int64_t, because KRUAppendDecimal64 takes a signed value and reads it as unsigned when the flag is set.

Edge cases: NaN fails both comparisons and falls through to truncToInt64, so it behaves as before. +Inf saturates to UINT64_MAX, while -Inf goes through truncToInt64 as before. Exactly 2^63 takes the direct unsigned branch. Tests should pin down 2^63, the largest double below 2^64, 2^64 and +Inf in all four formats. They should also cover a small negative value and NaN to confirm those outputs do not change.